When a folder tree is copied or moved, nothing records whether every file actually made it across. Files can be skipped for several reasons: a folder listing fails, the user cancels, a fetch fails, conversion drops a file, or a store is declined or fails. A move can then delete a source tree whose contents were never fully written. The caller needs to know whether the whole tree transferred.

In TransferTree, a directory is handled by calling ListEntries and then recursing over the entries. The return value of ListEntries is ignored, and a CancelAll break just leaves the loop. For a file, a failed fetch returns false. That false is only acted on for non-directory entries, so a file missing deep inside the tree is not reported upward. When conversion rejects the file or CancelAll is set, the exchange file is removed but the function still returns true. After StoreFile, the destination's FStoreWritten is never checked. So a directory move has no way to tell that part of its tree is missing.

I won't thread a result back through every return value, which already mean something to callers. Instead I'll add a sticky flag, FTransferIncomplete, which BeginTransfer clears and TransferComplete reports. I set it in each place a file can go missing: a failed listing, a cancel during the loop, a failed fetch, a store that did not write, and the skipped-store branch. The callers that move trees still need to be checked so they call BeginTransfer first and only delete sources when TransferComplete is true. Tests should cover a declined overwrite in a subfolder, a cancel partway through, and an unreadable subfolder. Each should report the transfer as incomplete, while a clean tree should report it as complete.